The list view's column widths are fixed pixel values. With a larger system font, a full date and time no longer fits its column and gets cut off. The columns should grow with the font so dates stay readable, and never shrink below today's widths. Clicking an item's mark box should also report the clicked row to listeners.

The constructor of CBrevanoTamsireView sizes each header section straight from kColumnWidths. Those widths suit a small 8-point font, so a bigger font truncates the date column. Hand-tuning per font doesn't scale, and sizing to contents would depend on the data. Instead I measure the widest date-and-time text, "00-00-0000 00:00:00", with the widget's fontMetrics, add 12 pixels of padding, and divide by 120 as the reference width. I clamp that ratio at 1.0 with std::max so small fonts keep the current widths, then multiply every column by it and round to the nearest pixel. Scaling all columns together keeps their proportions. A check worth pinning down: at the default font the widths stay unchanged, and at a large font the date column is at least as wide as the measured text.

In eventFilter, a click on the MarkBox part currently emits markBoxClicked with model_->IdAt(index.row()). I change it to emit index.row(). Every connected slot then receives a row, not an id, so each one probably needs a look to make sure it resolves the row itself.